The page layout code still takes items as PrintItemSpec, while the bill data now hands out BillItem, whose fields are named differently: code in place of name, w in place of width. Because of this mismatch, layoutItem and layoutPage no longer fit what bill.item() returns, so bills cannot be laid out. The layout should work directly on the bill's own item type. Each positioned text should carry the item's identifying code, and centred and right alignment should use the item's box width as before.

Right now layoutItem takes a const PrintItemSpec&. It reads item.align to decide whether the text is centred or right-aligned, and item.width to find the right edge of the box when computing devX. It tags every PositionedText it appends with item.name, in both branches: the whole-line branch, which shifts devX for centred or right text, and the per-character branch that steps by charPitch. layoutPage asks bill.item(entry.name) for a PrintItemSpec pointer and skips the entry when the pointer is null. The bill's item type is now BillItem, and its fields are named code and w, so this file needs to follow.

I am switching the parameter and the local pointer to BillItem and renaming the field accesses. The other option would be to convert BillItem back into a PrintItemSpec at the boundary. That would keep two parallel structs that have to stay in sync, so I am not doing it. The header declaration of layoutItem has to change the same way. Any other caller that builds a PrintItemSpec to pass in probably needs a look too. Nothing in the behaviour changes: the qMax(0, …) clamp on the width stays, align values 1 and 2 keep their meaning, and surrogate pairs still produce one entry.

A test should lay out a bill with a centred item and a right-aligned item and check two things. First, devX should be computed from w, with a negative w treated as zero. Second, each PositionedText should carry the item's code as its tag, in both the aligned and the per-character paths.